When a command runs a simulation to take its result, the Runge-Kutta path still reads the model back from the settings panels. That can undo values the command has just set. Separately, an integration that fails because memory ran out is wrongly reported as a rate being too fast. Both should stop, so command results use the intended model and failures are named correctly.

Today RK() calls GetKValues() and GetModValues() whenever i_ModelInterface is 1 and no waveform fit is running. So a run that a command takes into its result rebuilds the model from the panels, which may still hold stale values. The same gate, WAVEFORMFITTING, already appears in prepareSolve and PlotMainPanel. I want one question, runReadsPanels(), that covers both a fit's trial and a command's run, and I will use it in all three places so they cannot drift apart. I will keep the separate !WAVEFORMFITTING test that guards nameRateTooFast as it is.

The second issue is the failure path. When integrate() returns Failed, nameRateTooFast(out) runs even when the integration ran out of memory. The user is then pointed at a rate that is not the cause. I will also check the outcome's failure for its memory flag and skip the rate message in that case. The clearUnlessRun guard still handles the early exits.

Tests should pin down three things. A command-result run must not overwrite values set before it from the panels. A memory failure must not name a rate. A genuine step failure outside fitting must still name one.